Verify and extract each decide on their own whether a member name from a package is refused. Each runs the member name check and then the table's duplicate check, and each builds the "(entry N)" phrase itself. The two copies can drift apart. I want both commands to give the same reason for the same refused name, from one place that can be tested.

Today RunExtract and RunVerify each call zv::CheckMemberName on the raw name. When the table's status is NamesRefused and check.entryIndex equals the current index, each also builds the duplicate's phrase from check.nameProblem and check.earlierIndex + 1. Verify stores the result as the refused text. Extract puts "name refused: " in front of it. I'll declare RefusedNameReason(table, index, name) in this header, next to TableNameProblem, and implement it with the other table helpers. It returns an empty string when the name is taken. An empty string fits verify's later check: it only tests LongestTargetDirectory when nothing else has refused the name. Extract keeps its prefix and adds it to the returned text.

The member check has to run first, so a name that is bad on its own reports that problem even if it is also the duplicate the table's check refused. Index is counted from 0, and the entry number in the message is earlierIndex + 1. Tests should cover four cases: a bad name, the refused duplicate with its "(entry N)" text, a clean name in a NamesRefused table at a different index, and a clean table.